When a pedigree record is spread over several lines and the sire is out of range, the error message gives the line number of the record's last field rather than the line holding the bad sire. The error should point at the line where the sire actually appears, so users can find and fix it.

ReadPedigree reads the animal, sire and dam one after another with ReadWhole. It keeps animalLine after the animal and line after the dam. The range check on rec.sire builds its error with Where(name, line, i), so it reports the line where the dam was read. In input like "3\n7\n1", the bad sire 7 sits on line 4, but the message names line 5. The dam check using line is already right, because line is where the dam was read. I record a sireLine right after the sire is read and pass that to Where for the sire error. I leave the record number alone, since it still counts records and not lines.

The test case puts the animal, sire and dam each on their own line. It pins down "pedi.txt:4: record 3: the sire 7 of animal 3 is outside 0 .. 3". The existing dam_above_nped case keeps covering the dam path. negative_sire, where everything is on one line, should still report line 3.